The Excel export needs three guarantees that nothing holds it to. A cell's text should come back exactly as written. This covers the report name, the start time and the list texts typed by the user or sent by the gauge, even when they hold control characters or "_x" followed by four hex digits and "_". U+FFFE and U+FFFF should come back as U+FFFD. A failed COM initialisation should be shown to the user without stopping the export. A workbook that cannot be written whole, for example because the disk is full, should give one clear error box and leave no file behind.

The export tests already cover a workbook read back cell by cell, stray bytes in texts, and a refused cell that ends the export with an error box, no workbook and nothing opened. Three cases are still open, and each is a way to lose the user's data or to hand them a file that Excel will not open. I want a test for each, and the exporter has to meet them.

The first case is text fidelity. Readers decode "_x" plus four hex digits plus "_" inside a cell's text, so a user's "Lot_x005F_7" would come back as "Lot_7". Readers also refuse a sheet that holds U+FFFE or U+FFFF. The writer therefore has to escape anything a reader would decode. That means a literal underscore that starts such a sequence, and control characters like \x01, \x1f, \x0b and \r, which I expect to go out as their own escapes. It must also replace the two noncharacters with U+FFFD. I would rather escape only what a reader would misread than strip control characters, because the test says texts come back exactly and the gauge may send odd bytes on purpose. The test should cover every place text comes from. The report name (B1) and the start time (B2) each carry one noncharacter. Two virtual list rows land in rows 6 and 7. The load column keeps its unit and text part, " _x010F\r" and " N\uFFFD_x00FF_". The time column loses its " s", leaving "_x00AB_\x0b". A lone "_x" without hex digits, as in "2\x1f_x", must survive as well.

The second case is COM. Earlier exports probably leave the test thread in the single-threaded apartment, so to force a failure the test calls CoUninitialize repeatedly until a multithreaded CoInitializeEx no longer returns RPC_E_CHANGED_MODE. It caps this at 1000 rounds and asserts it got there. It then exports and uninitialises once afterwards. The expected behaviour is exactly two boxes. The first is the usual question. The second is "Failed to call Coinitialize()" with MB_OK and an exclamation icon. After that the workbook is still written and opened, with "1" in A6. I need the ole wrappers from ole_com_init.h for this. In the normal case the initialisation stays silent, which the other tests already show because they see only the question.

The third case is a write that cannot finish. The test simulates a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so the writes fail with an error instead of killing the process. It exports 20000 rows, which is well beyond that limit. It restores both the limit and the handler before any assertion, so a failure cannot leak into later tests. The exporter must check every write and the close, remove the partial file, and show one box: "The workbook could not be written in " followed by the folder the user knows and the system's reason. With this limit the reason is "File too large." The test also checks that nothing is opened and the folder is empty.

Elsewhere, the exporter has to carry the escaping and the noncharacter replacement, the COM error box, and write checking with cleanup. The CSV and port tests are changing alongside this work. I still need to look at whether the CSV writer shares the file-writing path, so that both report write failures the same way.

The pins I care about are these. The exact cell strings, including the \r and the other control bytes. Exactly two boxes in the COM and write-failure tests, with their texts, and the COM box's buttons and icon. A workbook that still opens after a COM failure. And after a failed write, no opened file and no file left in the folder.